When the table does not fit in the held text, a second walk prints the remaining rows. If the archive is rewritten between walks, the table should keep exactly the first walk's rows. It should be called changed only when a row is missing or too wide for its columns.

Today write_table's second walk starts again from volume 001, prints the rows past those held, and stops where the first walk stopped. It treats the archive as changed at the first row that differs in width or is missing. That is too strict. A row that is now narrower still fits the widths measured on the whole table, so flagging it as Failed throws away a usable table. The contract is also vague about where the second walk ends, for example if the archive has gained records since. I want it to end at the last row the first walk gave, so the table never holds rows the first walk did not count or measure.

To end the walk there, the listing walk Raspakovka1 takes an optional `enough` predicate, asked after each record; true ends the walk with Done. That is better than letting the walk run on and ignoring the extra records, which would read the rest of the archive for nothing and could report a failure past the table's end. The write_table side probably counts the rows handed on and answers true once it reaches the first walk's count. The first walk leaves `enough` empty, so its behaviour stays as before. Tests should cover four cases. A rewrite that makes a row narrower gives Done with a full table. Appended records are not printed. A wider row or a missing row ends the table there with Failed. A first walk that failed midway gets a second walk that stops at its last row.